Completion of task names ends up parsing the whole document. It rebuilds the document without the cursor's line and builds a full syntax tree only to read task names and group membership. On a large file that costs the request several times the document's size in memory. The names should come from a lighter pass over the top-level items, and that pass must classify every item exactly as the real parser does. Otherwise completions drift from what the tree and diagnostics report.

Right now `names_without_line` splices the text around the edited line into a string and calls `parse`. It then walks `document().items()` with `Task::cast` and `GroupLine::cast`. Only the item classification is needed, so building a tree with every task body in it is wasted memory. The parser's `run` already has the loop I need: it skips trivia, calls `classify`, then `build`. The catch is that `build` is what flips `inside_group_`, and `classify` depends on that state. A second loop written outside the parser would have to duplicate that group tracking and could quietly diverge from it.

So I'm pulling the loop into a `for_each_item` template. It takes a trivia callback and an item callback and owns the group-state update itself, under one well-formedness test. `run` builds nodes from it, and a new `scan_items` entry point collects the class, well-formedness, first token and count of each item along with the token list. `build` then only reports items that are not well formed. On the language-server side, a well-formed task item starts with its name token. A group line is a close when its trimmed text is `}`; otherwise its first Word token names the group. This mirrors what lowering reads, but I should confirm it against how `GroupLine::name` behaves on odd inputs.

The risk is the scan and the tree drifting apart, so the property test should pin them together. For every generated input, the scan has to produce exactly as many items as the Document has children. Each one must have the same kind, with malformed or stray items mapping to `ErrorItem` and both group classes to `GroupLine`. Its range must run from the first token's start to the last token's end, matching the node's `text_range`, in the same order. Running this inside `check_tree` covers every fragment mix that already goes through it.